The overview card identifies its five charts by bare integers (0 intraday, 1 MACD, 2 fund flow, 3 daily candles, 4 volume). It also keeps its own footer-name table and a switch that silently maps any out-of-range number to the candles. Those numbers and names are a private convention that can drift from the rest of the app. A caller can also pass a meaningless mode without any error. The card should be driven by the app's shared notion of a chart view instead. Its tests should address charts by that view, not by magic numbers.

Today OverviewCardView holds five typed pointers: IntradayView, MACDView, FlowView, KLineView and VolumeView. Two parallel switches over an int, chartView and chartName, route every value other than 0, 1, 2 and 4 to the candles and "日K". showChart compares against an initializer list of the five pointers. syncCharts calls feedCharts with all five views by reference. So the card knows every concrete chart type, and anything above or below the range falls through to the default. The only thing that keeps this consistent is a comment. The footer label lives here as a duplicate, even though a ChartView model with labels and an order now exists.

I'll make the card hold its charts generically. It gets a std::array of ChartWidget pointers indexed by ChartViews::stored(view). It fills that array in the constructor by looping over ChartViews::order and calling makeChart, which is why the source file includes ChartFactory.h and ChartWidget.h in place of the five chart headers. setMode/mode become setView/view, and currentView defaults to ChartView::intraday. chart(view) is an inline array lookup, so it only covers what the enum can express. showChart compares each widget's view() with currentView. syncCharts calls setEntry on every chart and then updates the shown one. chartName goes away, since ChartViews::label is probably the shared source for the footer text. I still need to check where the footer is painted. I considered keeping the int API and converting at the boundary, but that would keep the out-of-range fallback and the duplicate names alive.

Callers of setMode, mode, chartView and chartName elsewhere need updating. Whatever steps through modes probably already works on ChartView, but I need to check. ChartViews::stored must produce 0 to count-1, or the array index breaks. The default-initialized {} array avoids stray pointers before the constructor loop runs.

In this test file, the chartName assertions go away and the footer test keeps only positionText, since "3/13" and the empty 0/0 case still hold. The visibility test uses using enum ChartView. It checks that intraday shows first and dailyCandles is hidden, and that the intraday view has 241 minutes. After setView(dailyCandles), it loops over ChartViews::order and asserts that exactly one chart is visible. It also keeps the 120 bars and the geometry QRect(8, 38, 334, 160). The "out of range" case disappears because the type rules it out. The new chart-render test covers per-view data sufficiency separately.